The control tests build their parameters with a helper called `quietParameters`. The name suggests less logging or output, but all it does is turn off the VIO thread so that processing runs on the caller's thread and test runs are deterministic. Anyone reading a test has to open the helper to learn why it is used, and may pick it for the wrong reason. I want that helper renamed so the name says what it does, and every control test and test rig using the new name, with no change in test behaviour.

Today the test helper header defines `quietParameters()`, which default-constructs `odometry::Parameters` and sets `p.odometry.vioThread = false`. Its comment already says the point is deterministic runs with processing on the caller's thread. The name says nothing of this. "Quiet" suggests suppressed logging, and a reader of `ControlRig`, `StatusRig` or any of the `ControlPoses`, `ControlStatus`, `ControlTriggers` or `ControlSession` tests cannot tell from the call site that the choice is about threading.

The cause is only naming. The setting is right and the tests depend on it: the rig's callback records outputs into vectors under a mutex, and status sequences such as `{2, 2, 3}` are compared exactly. Those comparisons only hold when processing happens in order on the calling thread. So I keep the setting and give the helper a name that states it: `callerThreadParameters`. I also drop the local `quietParameters` definition from the rig header. Keeping an alias would leave two names for one thing, and the old misleading one would stay in use.

I could have set `vioThread = false` inline in each test instead of calling a helper. That spreads a detail that matters for every test across dozens of sites, and the `ControlRig` and `StatusRig` default arguments would still need a named function. One well-named helper is the smaller change. `callerThreadParameters` is referenced from the rig header but no longer defined there, so it must be declared before that point. It probably lives in a shared test header that is included earlier. I still need to check that it exists, sits in namespace `test`, and sets exactly `vioThread = false` and nothing more, or the tests would quietly change their configuration.

The call sites are mechanical but there are many. In this test file, every `Parameters p = quietParameters();` becomes the new call. That includes the ones inside loops over cases in `TheGateByKindAndWithoutLimit` and `DeliverySwitches`, and the second rig built in `LostResetsAtOnceAndRepeatsTheLastOutputAsLost`. The `StatusRig` constructor default argument changes too. The using-declaration at the top swaps `test::quietParameters` for `test::callerThreadParameters`, and I place it first among the `test::` using-declarations, before `ControlRig`. The other control test file needs the same treatment: the back-end refusal tests, the input-route tests and the output-queue test. The `ControlRig` default argument in the helper header changes as well. I'll search the whole test tree for any remaining `quietParameters` use. A missed one fails at compile time, so nothing can slip through silently.

Edge cases are few because behaviour must not move. Tests that pass `false` as the second `ControlRig` argument to use the real EKF back end still get caller-thread processing, and so do tests that layer `lowLatencyOutput`, `useFrames = false` or `resetWhenLost = false` on top. Those overrides are applied after the helper call, as before, so their order relative to the base parameters is unchanged.

No new test is needed. The check is that the existing control suites build and pass unchanged: same delivered statuses, same dropped-input warnings, same timestamps. If `ControlRig` collects output thread ids in `outputThreads`, it is worth confirming that any assertion on those still sees the caller's thread. That would be the behaviour the new name promises.